The survey-metadata classes still carry a leading "C" on their names (CInvestigationInformation, CLeveeInformation, CAcquisitionInformation, CAnalysisInformation, CSurveyInformation), as do the line end-point struct CLocation, the tag-set class CStandardXMLTag and the plot container CGeoPlotData. The rest of the namespace, such as GeoPlotSection, GridModel, Profile and NodeMatrix, already uses plain names. Code that mixes the two styles is harder to read and search. The type names should match the project convention. Behaviour, profile keys, defaults and XML output must stay exactly as they are.

Today this header declares the per-line survey metadata: an investigation block, a levee block, acquisition and analysis blocks held by a survey-information object, and a small struct for one end of the line. Every one of these has the old "C" prefix. So does the forward-declared tag class that each WriteXml takes. Neighbouring types such as GeoPlotSection and NodeMatrix have plain names, so the header mixes two styles.

Nothing is broken. This is a naming fix only. I am renaming each class to drop the prefix, and renaming CStandardXMLTag to StandardXmlTags to match the capitalisation used elsewhere. CLocation is the one type where simply dropping the "C" would give a name that is too generic. "Location" could clash with or be confused for other position types. Its comment says it is the plan position of one end of a survey line, so I am calling it SurveyLocation. I am keeping the member names as they are, including the Hungarian-style sProject and fDistancePostStart fields. The profile key strings and the WriteXml element order also stay the same. Renaming members would touch every reader and writer and widen the risk for no gain in this step.

Because these are type renames, every use has to move with them. That covers the out-of-line definitions in the matching source file, the unique_ptr members and make_unique calls in GeoPlotSection, the CGeoPlotData class and BuildSectionData's return type (which I am renaming in the same pass), and the tests that construct these objects. The tag-set class has to be renamed where it is defined. Any other caller of WriteXml or of the old names also needs a look, because a stale forward declaration of CStandardXMLTag would compile here and then fail at link or use time.

Some details must not drift. The profile key spellings "sSidee" and "fDistancePostStarte" are what stored profiles use and must stay as they are. The comment in the source file already notes this, and a rename pass must not "correct" them by accident. The "analysys_software" spelling in the AnalysisInformation comment describes the element name and is not mine to change here. The default strings, including the Japanese levee defaults, stay byte-for-byte the same.

For tests, the existing SurveyMetadata cases only need the new type names. They already pin down the defaults from an empty profile, the exact key spellings, sPrefecture being read but not written, and the method code and name arrays. If those pass unchanged apart from the type names, the rename has not altered behaviour. A build of everything that includes this header will catch any use of the old names that I missed.